After `init` replaces only the proxy file, it prints a confirmation as one long line. It holds the full absolute path, the proxy description, a note about the `.bak` copy and a remark that the other project files were not touched. On an ordinary terminal this runs past the right edge and the terminal breaks it mid-word. The `keywords.lst` hint in the new-project summary is also a few characters wider than 80 columns. Both messages should fit the user's terminal width and stay easy to read, with the same information.

Today, when `init` only rewrites the proxy settings, `InitCommand` streams "Replaced" or "Wrote", then the path of `jobfiles::kProxyFile` under the absolute, normalised dir, then `ProxyWords(proxy)`. It then adds the `proxy.def.bak` note when `hadOld` is true, and ends with the sentence about the other files. All of that is one line. The path alone can be long, so the line nearly always overflows. Separately, `PrintNextSteps` prints the `keywords.lst` row ending in "(at most 500)". By my count that makes the row 83 characters.

For the proxy message, I want to build the whole text as one string and hand it to `WrapText` from the text table header, with the width from `OutputColumns(STDOUT_FILENO)`. That lets it follow the real terminal instead of a guessed width. I will split it into two sentences with an explicit newline: first what was written, then the backup note merged into "the other files … are as they were". I pass 2 as the last argument, which I expect gives continuation lines a small indent; I should confirm what that parameter means. I am not wrapping `PrintNextSteps` the same way. Its rows are hand-aligned under a two-column layout, and wrapping would break that alignment. There I just reword the row to "one a line, 500 at most", which brings it to 80 characters, and reflow the stream expression.

Edge cases need checking. `WrapText` has to honour the embedded newline rather than fold it into a space. A path longer than the width cannot be broken, so that line will still overflow, and `WrapText` must not split or drop it. When stdout is not a terminal, `OutputColumns` probably falls back to some default, and I should check what that is. Using `STDOUT_FILENO` needs the right system header, which may already come in through the new include.

The width handling in the table code seems to be changing alongside. `WriteTable` now takes a width, and the formatting test passes 200 so each check stays on one line. A test for this should run the wrapping at a narrow width. It should pin that no line exceeds the width apart from an unbreakable path, that the sentence break after the proxy description survives, and that both the `hadOld` and fresh variants read correctly.